The benchmark file has two near-identical functions: one times the engine's own half-band oversampler, which serves as the floor, and one times JUCE's oversampler in the configuration the engine reproduces. They differ only in how the oversampler is built and whether the result is reported as the floor. Any change to the measurement loop or the reporting has to be made twice and can drift between the two. I want a single measurement routine used for both oversamplers. The benchmark names, rates and counters must stay the same so that results remain comparable with earlier runs.

Today `oversamplerAlone` constructs a `HalfBandOversampler` by default, calls `initProcessing(blockSize)`, makes the input with `makeInput`, and then on each iteration copies the input into a stereo buffer, runs `processSamplesUp` and `processSamplesDown`, and finally calls `reportRealTime(..., true)`. `juceOversamplerAlone` is a line-for-line copy of that. The only differences are that it constructs `juce::dsp::Oversampling<float>(2, 2, filterHalfBandFIREquiripple, true, true)` and passes `false` as the floor flag. The floor flag matters because `reportRealTime` probably records the floor's cost per block when it is true, and the `xFloorCost` counter divides by that recorded figure for later benchmarks.

The two things that vary are the oversampler type and the floor flag. A function template over both fits this. Each instantiation is still an ordinary `void(benchmark::State&)`, so it registers with `BENCHMARK` the same way. A runtime argument for the type would need a type-erased wrapper, which is more than this calls for. I could also use a constructor lambda, but the construction difference is small enough that a compile-time branch inside the template reads more plainly.

The construction is the awkward part. `HalfBandOversampler` is default-constructed, while JUCE's class takes the channel count, factor, filter type, max quality and integer latency flag. I'll handle that with `if constexpr (std::is_same_v<Oversampler, HalfBandOversampler>)`, and the discarded branch won't be instantiated for the wrong type. To declare the variable before choosing which constructor to call, I'll hold it in a `std::unique_ptr` and create it with `make_unique`. The heap allocation happens once, outside the timed loop, so it doesn't affect the measurement. The member calls become `->` calls. The JUCE constructor can be spelled as `Oversampler::filterHalfBandFIREquiripple`, because in that branch the type is JUCE's. This needs `<memory>` and `<type_traits>` included.

Both types have to expose `initProcessing`, `processSamplesUp` returning a block with `getChannelPointer`, and `processSamplesDown` taking an `AudioBlock<float>`. The JUCE class does. The engine's class presumably mirrors that interface, since the existing code already calls exactly these methods on it.

The registration order must not change. The floor instantiation, `oversamplerAlone<HalfBandOversampler, true>`, still registers first, under the name "Oversampler/rate", so the floor figure exists before the JUCE and engine runs use it. The JUCE one becomes `oversamplerAlone<juce::dsp::Oversampling<float>, false>` under "JuceOversampler/rate". Both keep the arguments 44100 and 48000. The template argument list contains a comma, and that might confuse the `BENCHMARK` macro. So after the change I need to confirm that both registrations compile. If they don't, I'll wrap the name in parentheses or use an alias.

There is no unit test to write for this. The check is to run the benchmark binary and confirm three things. The same two names appear, each with both rates. The JUCE rows still report an `xFloorCost` relative to the engine's floor. The floor rows keep whatever counters they had before. The timings should be roughly where they were, since the timed loop itself is unchanged.